The reader settings hold a music volume, a mute flag and an auto-mode delay, but nothing turns them into behaviour the players share. The volume needs to map to an actual playback level that sounds evenly spaced across slider steps and is silent when muted. Auto mode needs a wait for each page that grows with the amount of text on it. Both players, desktop and web, should get the same rules. Out-of-range values must stay within sensible bounds.

Today this file reads and writes the settings document and steps the volume with louder and quieter, which stay within 0 to kMaxVolume. Nothing converts the volume into a gain, and nothing computes an auto-mode wait, so each front end would have to invent its own rule. I am putting both rules here beside the settings so the web bindings and the desktop form use one definition. A linear gain would make the bottom half of the slider nearly inaudible-sounding and the top half flat, so I square the clamped fraction: 50 gives 0.25, and each quieter step is still strictly below the one before, down to 0. Muted returns 0 whatever the volume.

For the wait, I count a page's characters as code points, skipping UTF-8 continuation bytes and ASCII space, tab, CR and LF, so CJK text counts per glyph. A full-width space is not skipped, and the test counts it. The delay is 1000 ms plus autoDelay per character, with autoDelay clamped to kMinAutoDelay..kMaxAutoDelay and capped at 60000. I cap the character count and use long long so a huge size_t cannot overflow. Tests should pin down 0→1000, 100 at 60→7000, monotonic growth, the minute cap and a negative delay.